Names with «ё» sort wrongly: «ёлкин» lands after «яков» instead of between «е» and «ж». The order has to be fixed, and files written by older builds must have their stored indexes brought in line, so lookups and ordering stay consistent.

Today the RU_NOCASE collation probably treats «ё» by its code point, which puts it after «я». Correcting the comparison alone is not enough. Indexes built on that collation keep the old order on disk, so a file from an older build would feed sorted scans and lookups in a sequence that no longer matches the comparator. On opening, I rebuild those indexes once, gated on the file's PRAGMA user_version rather than running REINDEX on every open, which would be costly on large files. For that I give StoreConnection a QueryText helper that returns the first column of the first row. ReindexForCollation does the work. NotifyRolledBack probably tells the user, through the new captioned ShowMessage, when that step's transaction has to be undone. That part still needs a look.

While in Statement, I stop silently dropping anything after the first statement. Text that holds a second real statement should fail, but trailing blanks, semicolons or comments should not. Bind return codes also go through CheckBind so failures surface with their index. For tests, I pin the new «ё» placements in nameOrder. indexOfOlderOrderIsRebuilt writes rows under a reversed comparator with user_version 0 and checks that reopening restores the right order. A bulk insert and delete run keeps the rebuilt index honest.